When a model's links form a circle, the generated SELECT does not hold up: the old test could only check that the first table and one JOIN appear, and the text probably does not run in SQLite or read back. I want every table written once, with the links beyond the first one that reaches a table carried as further ON conditions after AND. The statement should run and read back to the same text. When reading, statements with outer joins whose conditions sit with a different JOIN than the generator would write them must be refused, because writing them back would change which rows the outer joins keep.

Today CheckJoinOrder looks only at FROM items that hold a right or full outer join. For those it builds the generator's depth-first order from the item's first table. Each table's joins are pushed together, then the chains of the tables they reach are followed, with a visited set so a table is not entered twice. It then compares that order with the JOINs as read. Items of only inner and left joins are never checked, and every join of a table goes into the order, even one whose target is already reached. That was tolerable when each ON held exactly one comparison. The generator now turns extra circular links into AND conditions, and ParseJoin now reads them into the new Conditions list of the FROM item. That makes the old check both too weak and wrong about which joins become JOINs at all.

The outer-join argument is the core. For inner joins, moving a comparison from one ON to another, or swapping JOINs, gives the same rows, so such items still skip the check. For a left join, a condition in its ON decides which rows are padded with nulls. A condition that the generator would write with a different JOIN changes the result on the way back. So for any item with a non-inner join I need both things to line up: each JOIN must bring in its table by the same join the generator uses, and each further condition must sit with that JOIN. Order itself matters only when a right or full join is present, as before.

I do not want to write the depth-first walk a second time here. The generator already has to decide which link brings each table in and which links become conditions. So I rely on a shared plan, TDVJoinPlan, filled by MakeItem from the item's first table, and read its Steps and Conditions. I keep one instance in joinPlanRoom_ so its vectors are reused across runs. From the steps I map each join that is not TurnedRound to its step index. A JOIN read whose join has no such step fails at its token. Under a right or full join, it also fails if its step index differs from its read position. Turned-round steps probably belong to links held by the target table. How the parser records those still needs a look, so the matching stays consistent with ParseJoin's mirroring through MirroredOperator.

For conditions, each ConditionRead carries its join and the index of the JOIN it followed. Since every read JOIN has a step by then, stepOfRead for that index is valid. I search the step's slice of plan conditions, from FirstCondition over ConditionCount, for the condition's join, and fail at the JOIN's token if it is missing. A condition the generator would write is dropped if the reader never saw it. I catch that by comparing the count read with the plan's total and failing at the first JOIN. Duplicate joins in the plan slice are an edge case I accept: the count check still bounds it.

Other pieces move with this. The headers need DVJoinPlan.h and unordered_map. TDVJoinDef befriends TDVJoinPlan. ParseRun's FromItemList must clear Conditions along with Tables and Joins so reused items do not leak old reads.

Tests should pin down the circles: two and three tables, links held by different tables, and two links between the same pair. Each must run in an in-memory SQLite on tables a, b, c, read back to identical text, and yield three table defs. On the reading side, a left-join statement with an AND condition moved to another JOIN should fail. The same statement written as the generator writes it should pass. An inner-join variant should pass regardless, and a right join read out of order should still fail.